Repairing the same damaged package twice, at different moments, gives packages that differ byte for byte. The entries probably lose the dates and times the damaged package recorded for them, and extracted files probably carry the moment of the repair instead of their recorded time. Repairs should be reproducible: every entry keeps the DOS date and time found in the damaged headers, and anything made anew gets the newest of those. A stamp that no calendar has (month 13, day 0, hour 24, and so on) must be ignored, not bent into some other date.

The time code can already go one way. ToDosDateTime packs a local calendar time, counted as seconds from 1970 as if it were UTC, into DOS date and time words, clamped to the DOS range. Nothing reads a stamp from a header back into that same count, and nothing sets a file's times. Without both, the save path has no choice but to stamp things with the current moment, which makes every run different.

I'll add DosDateTimeToLocal, which decodes the bit fields: year is 1980 plus seven bits, then a four-bit month, a five-bit day, a five-bit hour, a six-bit minute and seconds in two-second steps. The fields can hold impossible values, such as month 0 or 13–15, day 0, 30 February, hour 24–31, minute 60–63 and seconds up to 62. I want those to give std::nullopt. I will not use mktime or timegm. They normalise by rolling the value over, so month 13 would turn into January of the next year. timegm is not portable, and mktime brings in the local zone, which this "as if UTC" count must not see. A small days-from-civil routine, plus a per-month day table with a Gregorian leap check, is exact and does not depend on the zone. The leap check needs the century rule, because 2100 falls inside the DOS range and is not a leap year. I'll also add SetFileTimes, which sets both access and modification times through utimensat with links followed, using whole seconds and returning false when the call fails. This file probably needs the headers for utimensat and AT_FDCWD, plus <optional>; that still needs a look.

The tests should cover the first and last DOS seconds, a leap day, and an ordinary day. They should check that each impossible field value gives nothing, including 29 February of a common year and 31 April. Every valid case should also round-trip through ToDosDateTime back to the same words.